The window watcher in the random-input test only checks that the window is consistent with itself, not that it matches what the user actually did. It builds the expected report from whatever the controls happen to show, so a window that picks the wrong count, form or value, or drops a choice, can still pass. Its expectations are also spread over several ad-hoc flags and phases. I want every user choice tracked as it happens, and after each input everything visible compared against that: count, form, shown rows, all labels, all values, and the result box.

Right now WindowWatch keeps its own picture of the tool in loose pieces. phase_ moves between Opened, Reporting and Cleared. labels_ holds what each label box must read, and binaryLabel and lastRow fill it. changedSinceClear_ and afterClear_ decide whether the box should be empty, and assignment_ is built from the layout's assignment lines. For the report, reportFor feeds the count, form and values read off the controls into nf::TruthTable and WriteDnf or WriteKnf. So the box is judged against the window's own state. If the window shows a value the user never chose, the report is built from that same wrong value and agrees with it. The checks on count and form only ask whether they are consistent with each other: a count with exactly one form, and the first choice falling back to "3" and ДНФ.

The cure is to say what the window should show from the user's choices alone. I put that in a separate model, UserModel, that hears chooseCount, chooseForm, setValue and clear. It answers countIndex, form, shownRows, label, value, box and boxText. The watcher tells it each choice from the control's own signal and then compares everything against it in one place, checkModel. That replaces checkRows, checkBox, reportFor and all of the phase logic. I prefer this to adding more flags to the watcher. Every flag I have added so far covered one case, such as a count the program selects itself, or a state changing after Clear without notice, and the rules keep spreading. A model can also be tested on its own.

The model has to hear each choice as it happens, not once per input. One key press can move the count list through two counts, and a hidden row keeps the label of the last count that showed it. So the count-list, option and selector handlers update the model right away. A selection that ends at none (selectedRow returns -1) is not passed on, and neither is an option being toggled off. The handlers rely on one premise: the window sets its controls with signals blocked, so whatever arrives is the user's doing. I still need to confirm that in the window's code. The earlier code assumed otherwise for Clear choosing "3" and relabelled in checkAfterInput; the model's clear now has to cover that. The Clear handler still connects after the window's own, so the model is reset once the window has done its work.

Row selectors appear only when a count first shows their row. So the count handler calls watchNewSelectors after telling the model, and the constructor calls it once at the end. Each selector handler captures its row and list and reports setValue for that row. The selectors only exist after the window's own count handler has run, which it does because the window connects first.

checkControls shrinks to what the model cannot say. The window must be visible and in place, the boxes read-only, and no list may have several items selected, so it no longer needs Shown. checkChange keeps the one-value-per-input rule and the tally but loses its phase transitions. checkOpened needs no hand-written start checks, since checkModel compares against the model's initial state. The header needs the new include, a UserModel member instead of the phase and label fields, no operator== on Shown, and a doc comment that describes the model. expectedBox reads boxText and turns CR LF into line breaks.

A test should pin down the model itself. It should cover the first choice defaulting the other, labels kept by hidden rows across counts, the box empty after Clear until the next change, and reports for both forms. The watcher then needs a test that it flags a window whose value or count differs from what was chosen.